When an ini file has the same section header twice, for example "[a]" and later "[A]", the cache reads only the first occurrence. Key lines under the later header are not in the cache's view. If a caller removes a key that exists only under such a repeated header, the cache records the removal but writes nothing. The file keeps the line, so any program that reads the file directly still finds the key. Removing a key should actually take it out of the file. A removal that changes nothing on disk should still leave the file untouched.

Today the cache builds its tree by merging the old tree with the parsed file. In `on_section`, when a header names a section that `find_section` already finds in the new tree, `m.dropping` stays true and the function returns. Every key line under that repeated header is left out of the tree. When the file is later rewritten, those lines disappear. In `apply`, removing a key that `find_key` does not find adds a key with the removed mark and returns, and it deliberately does not set `modified` or `unsaved`. That is correct for a key that is truly absent. It is wrong when the key sits under a repeated header: nothing is written, and the line stays readable by anyone who reads the file directly.

The fix needs the file to remember that the load dropped something. I'll add a `repeated_header` flag to `Merge` and set it in `on_section` on the repeated-header branch. In `load`, after the new tree is installed, I'll copy that flag into a new `holds_dropped` field on `CacheFile`. `acquire` must also set `holds_dropped` to 0, because the struct ends with a flexible array and probably isn't zero-filled. Then in `apply`, when the key is missing and `holds_dropped` is set, I'll mark the placeholder `modified` and set `f->unsaved`. That forces a rewrite, and the rewrite writes the tree as it stands, dropping the repeated header and its lines.

I considered tracking which keys sat under repeated headers and rewriting only when the removed key matches one of them. That means keeping a second set of names per file for a rare layout. A rewrite in that layout costs little, and any rewrite drops the duplicates anyway, so the coarse per-file flag is enough. I also considered keeping the dropped lines in the tree. I rejected that because it changes read results, and the existing test `RepeatedSectionsReadOnlyTheFirst` checks that reads see only the first section and that reading writes nothing. The flag changes only the removal path.

Edge cases: the flag reflects the last load, so a reload clears it when the duplicates are gone. Removing a key that does exist already rewrites, so nothing changes there. The test should cover both sides. First, "[a]\nk=1\n[A]\nk=2\nj=3\n": reading j gives the default, and after removing j and clearing the cache the file reads "[a]\nk=1\n". Second, a plain file with no repeated header: the same removal leaves the file's inode and contents unchanged.